Two test files each open Norway's minor-ally sub-turn by hand, and the copies have drifted. The naval movement test never sets the sub-turn index. Both tests should share one definition of Norway's sub-turn, so they open the same state and future tests can reuse it.

In the movement test for Norway's sub-turn, I define NORWAY as 14 locally. Then I set its setup_order to ORDER_ALLIED_MINOR, write "Norway" into nation_names, and fill movement_work's minor_subturns, subturn_nations[0] and subturn_count. The naval missions refusal test does the same thing inside a lambda and also sets subturn_index to 0. The movement test leaves the index at whatever the record already holds. That probably works only because the fixture happens to leave it at 0. I plan to move the complete setup, including the index, into a shared helper, open_norways_subturn, with NORWAY declared once in the shared test header. A helper is a better fit than another local lambda because both fixtures already include the shared helper header.

In this test I remove the local NORWAY and keep BERGEN and OSLO as local constants. The test still uses `movement_work()` later, so I keep that `work` pointer. The test should still show that Norway's fleet moves between Bergen and Oslo, now with the index pinned at 0.